The event cache that lets repeated runs skip re-parsing log files can hand back wrong events, and it trusts things it should not. It has to match a reading without the cache in these cases: the same file listed twice or through a hard link while it grows, several processes sharing one cache folder, middle edits that keep the size and edges, mtime reset, and multi-member gzip logs. A folder others can write into should be refused, a newly made folder should be the user's alone, and other users' cache files should be ignored. Devices should be rejected instead of read for ever.

As I understand it, the cache currently decides whether a log is unchanged from cheap signals. These are probably the size, the modification time and a summary of the two 64 KiB edge blocks, kSummaryBlock each. For a grown log it reuses the cached prefix and parses only the tail. That is fast, but several kinds of change pass all of those signals. A file renamed over the log with the same size and the same edges passes. So does an in-place edit whose mtime is set back afterwards. So does a file edited in its middle and then appended to, because the old prefix no longer holds what the cache recorded. The inode and the status change time would catch these. When only the ctime moved, for example after a chmod, the right answer is to verify the content once by reading it without parsing, then trust the file again. CacheUse should show that: files_reused is 1, bytes_read is 0, bytes_checked equals the file size, and bytes_checked is 0 on the next run.

Repetition within one run needs attention. When the same file appears twice, or once under a hard-link name, the first mention may write a new base if the log grew by more than a sixteenth. The second mention must not combine that new base with a split point planned from the old one. Planning each mention against what actually exists when it is read, rather than a snapshot taken up front, seems the simplest fix. The same idea covers several processes sharing one folder. Cache files should be written to a temporary name and renamed into place, and a reader must never see a half-written entry. Whichever process wins, every reader's result must equal a fresh reading.

Gzip logs have their own trap. A file made of two members whose last member is the known plain log shares that member's trailer and first block. If the key looks only at those, the multi-member file is taken for the single one, so the identity of a compressed log has to cover the whole stream. After one real reading it may be reused like any other file.

The folder itself should be checked. A folder I create should get owner-only permissions. An existing folder keeps its mode, and group read and execute are fine. If others can write into the folder, nothing is read from it and nothing is written there, and CacheUse.refused carries "others can write into it" so the caller can explain why. A cache file owned by another user is treated as absent and the log is read afresh. That test needs root to chown a file, so it is skipped for other users.

Devices such as /dev/zero must fail at open with the message "Cannot open file /dev/zero: not a regular file", both with a cache folder and without one. That means the regular-file check belongs in the common open path, not only in the cache path.

The tests need fork, waitpid, geteuid and chown, so I include unistd.h and sys/wait.h. The concurrent test runs six rounds with small and large growth. In each round three children each read {log, log} both with and without the cache four times and compare. The parent then checks a cached single read against a fresh one. Elsewhere I rely on files_read and files_reused counts. The field names refused and bytes_checked still need checking against CacheUse, and may have to be added.